Counting pixels of a colour in a rectangle of a test canvas is slow on larger areas. Each row of the rectangle is read from the bitmap separately, with its own device context and bitmap lookup, so the cost grows with the number of rows and makes pixel-heavy tests drag. Please make counting over a rectangle read the bitmap in one go while keeping its results unchanged. It must still clip the rectangle to the canvas, ignore any DC origin or clip, and handle empty rectangles. Single-pixel reads must behave exactly as they do now.

Today `ReadRow` handles one row per call. It asks `GetObjectW` for the bitmap's size, returns empty when `y` is outside `[0, bmHeight)`, builds a 32-bit top-down `BITMAPINFO`, creates a memory DC, calls `GetDIBits` for a single scan line, deletes the DC and converts each `RGBQUAD` to a `COLORREF`. `BitmapPixel` uses it for one pixel, which is fine. `Canvas::Count`, however, loops over every row of the clipped rectangle and calls `ReadRow` for each one. A tall rectangle therefore costs one DC creation, one object query and one `GetDIBits` per row, and that is where the time goes.

I will generalise the helper to read a run of rows, `ReadRows(bitmap, y, count)`, in a single `GetDIBits` call. The rows land one after another in a single buffer with a stride of the bitmap width. It returns empty unless `y >= 0`, `count > 0` and `y + count <= bmHeight`, and it also returns empty when `GetDIBits` reports fewer lines than requested. `BitmapPixel` simply asks for one row, so its bounds check and `CLR_INVALID` result stay as they are. I prefer this to caching the DC or the `BITMAP` across calls. Caching would add state to a const query, and it would still leave one GDI round trip per row, while reading the whole block is the natural shape for a rectangle query.

In `Count` I clamp `top` to 0 and `bottom` to `m_height` first, then read `bottom - top` rows starting at `top`. I index with `y * m_width + x`, where `y` is now relative to `top`. That assumes `m_width` matches the bitmap's `bmWidth`, which I believe holds for the canvas's own bitmap but should be confirmed against the constructor. When the rectangle misses the canvas vertically, `bottom - top` is zero or negative. The helper then returns empty and the loop body never runs, so the count is 0. Horizontal clipping stays as it was, bounded by 0 and `m_width`. I also reserve the output vector, since it can now hold many rows.

A test should check that `Count` over a multi-row rectangle matches a tally built from `At` pixel by pixel, using a pattern that differs from row to row. That catches any mistake in row order or stride in the block read, including how the top-down header and the start scan combine. It should also cover a rectangle hanging off each edge of the canvas, an empty or inverted rectangle returning 0, and a rectangle touching the last row. For `BitmapPixel`, it should cover the last row, `y` equal to the height, and negative coordinates, each still returning `CLR_INVALID` where expected.